The test that checks the protocol file built beside the program compares it against a hand-made mapping, with `shippedMapping()` and an origin of "flightgear.map" set by hand. `skyvane flightgear` compares the built file with what `--install-protocol` writes for the built-in mapping, and warns of "a changed mapping" when they differ. The test should pin that exact equality so that a mismatch fails the test instead of turning into a spurious warning for users.

Today the test reads SKYVANE_FG_PROTOCOL and compares it with `feeds::flightGearProtocol` applied to `shippedMapping()`, after setting `origin` to "flightgear.map". That compares the file with a mapping I build by hand, not with the one the program itself uses when no mapping file exists. If the built-in load fills in `origin` or any other field differently, the protocol text can differ by a byte. Then `skyvane flightgear` reports a changed mapping on a clean install, and the test still passes.

I'll get the built-in mapping the way the program does: `feeds::loadMapping` with `MappingFlavour::FlightGear`, pointed at a path under `runtime.path()` that doesn't exist. I'll assert the load is ok and show `error()` if it isn't, because a failed load would otherwise surface as a confusing text mismatch. Then I compare byte for byte against `flightGearProtocol(*builtIn)`. The build step that makes the file probably needs a look to confirm it goes through the same loader. The comment should say why exact equality matters.